When a Code node's Python starts a process and leaves it running, the node should still report its result right away. That process must not hold up the result, and it must not be left behind either: it should be ended once the run itself ends. This matters most for leftovers that ignore SIGTERM or that start a session of their own. A Code node must not be able to hang a run or leak processes past it.

Today the child registry tracks process group ids. A Code node removes its group before it reaps the child, and terminate_all signals the groups it still holds, plus any escaped descendants. So as soon as the Python exits, its group leaves the registry. Anything it left running, such as a sleep that ignores SIGTERM, is then no longer tracked, or it ties up the node's wait through inherited pipes. I want the registry to hold shared ChildProcess objects instead. A child that is registered is never reaped while it is there, so signalling its group stays sound. Finished children are collected lazily in take_finished, and all_finished lets the end of a run wait until nothing the nodes started is left.

For the code_node test, I build a Python main that launches the term-ignoring process (the kIgnoresTerm snippet from the new shared processes support), writes its pid to a file, and returns 'done'. The test should pin down three things. The output is 'done' even while the leftover is still running. The leftover is still alive just after the result, because it is in its grace period. Once children().settle() runs, the leftover is gone. If that last check fails, the test kills the leftover with SIGKILL so nothing outlives the test. The alive and read_pid helpers probably move into the shared support header, so the other test files can use them too.